The check-mark, filter and find logic for the views list is written as free functions that take the whole main window. They read its check boxes, combo box and line edits directly, show message boxes and repaint its widgets. Because of that the logic cannot be used or tested without building the full window. I want this logic to work only on the views list model and the list's current line, with its options passed in as plain values. The window should keep its controls and the way it presents things, so the rules can be exercised on their own.

Today the selection code takes a frmMain& everywhere. set_check_state works out case folding by calling ticked on caseInsensitiveCB and repaints viewsList's viewport when it is done. select_all, clear_all, select_by_pattern_toggled, form_activate and the filter-combo handlers all reach into specific widgets, and form_activate fills filterActionCombo with the "Find-->" and "Filter-->" entries. find_next probably asks about starting again from the top through the message box helper. None of this can run without a live window, and the line-matching rules are mixed up with palette and combo box handling.

I'll keep line_matches as a free function and add a Selection QObject that holds the ViewListModel and the QItemSelectionModel of the list. It gets currentRow and setCurrentRow, and setCurrentRow clears the current line for -1 or any row outside [0, rowCount). It also gets setCheckState(state, pattern, foldCase), filter(pattern) and findNext. findNext takes a checkFound flag and an askFromTop callback, so the window still decides how to ask the user and a test can just return true or false. I'm not handing it the widgets or a narrow interface to them: plain values are simpler, and the window already knows which control means what. The widget-only handlers (palette toggling, combo setup, ticked) leave this module and move back to the window, and the viewport update goes with them. That means frmMain has to build the Selection in its controller setup and pass in the option values. The frmMain code that calls the old free functions still needs a look.

Edge cases: setCheckState on an empty list returns early. An empty pattern marks every line. The pattern is lower-cased once when foldCase is set. filter always ignores case, and it must keep the current line current when that line survives the filter. Tests should pin down each of these. They should also cover findNext wrapping only when askFromTop returns true, and checkFound checking the line that is found.